When a damaged unsaved session is kept as a separate file, it is rightly not saved. But the user gets two errors, and one wrongly blames another program or missing write permission. The user should get one clear message: the changes are damaged, were not saved, and "Recuperar" can open them read-only.

Right now keepSessionAsFile calls adoptSession, which connects the work folder. connectWorkDir runs quickCheck and marks the file readOnlyFile_ when the check finds damage. adoptSession then shows damagedText on its own. Back in keepSessionAsFile, the save is skipped because readOnlyFile_ is set, and the readOnlyFile_ branch adds a second error that blames a lock or permissions. readOnlyFile_ alone cannot tell damage apart from a file that cannot be written. So I keep the quickCheck result in a member damage_, which connectWorkDir assigns on every connect. I also give adoptSession a tellDamage flag that defaults to true, so plain recovery still reports damage as before.

keepSessionAsFile passes false and checks damage_ before readOnlyFile_. It then gives one error that names the folder, the damage and the target, and points to "Recuperar". recordUnsavedChange still runs afterwards, so the folder waits for the next start. The test should corrupt a page of the database and choose KeepAsFile. It should pin down that the chosen file does not exist and that exactly one error containing "están dañados" is shown. After a later start recovers the session, the file should open read-only.